In the stop-server rules tests, the test that decides whether the server starts after an install sits after the closing of the velmora::test namespace, so it is compiled outside it. It should sit inside that namespace with the other tests, for consistency and correct name lookup.

Right now the namespace velmora::test closes right after the test comparing paths (the one checking ProgramInFolder). The test StartsTheServerAfterAnInstallOnlyForAUserWhoHadItOrWantsIt comes after that close, so it lives at global scope. It still calls ShouldStartServerAfterInstall unqualified, and that works only if the name happens to be reachable from the global namespace. It is probably an accident that the test ended up outside the namespace when it was appended. It should not be there.

The fix is to move the closing brace of the namespace, with its comment, to the end of the file so that it wraps the new test too. The other choice would be to qualify the calls or reopen the namespace around the test. Moving the close is simpler and matches how the other tests are laid out. The test bodies do not change. The thing to confirm is that the file still builds and that every test still runs, since all of them now resolve names from inside velmora::test.